When the command line fails to read or write a file, the error names the operation and the path but not why it failed. A missing profile, a missing output folder, and an output "folder" that is really a file all look alike. Each error should also carry the system's own reason, such as "No such file or directory" or "Not a directory", so users and support can tell these cases apart.

In errorsEndTheRun_data the failure cases expect only two error lines. For a missing profile they are the "ERROR# 53 FILE NOT FOUND" line and "Reading %WORK%/missing.epe". The two output cases get the pathNotFound line and the "Writing …/zevoconfigsv.xml" line. The file I/O is moving to a shared regular-file layer that reports errors through AppError::naming with a cause, so every such error gains a third line carrying the system's wording. The CLI expectations have to gain that line too.

The causes differ by case. A missing input file and a missing output folder both give "No such file or directory". The output path under %VIDEOS%/clip.mp4 fails because a path component is a file, which gives "Not a directory". Pinning these exact strings checks that the real errno text comes through, not a generic message. The strings also tie the test to the platform's strerror wording, which is probably acceptable on the systems we build for. The skin-index range error takes no file path, so its single line stays as it is. Other tests that compare full error text, such as the settings editor dialogs, need the same extra line.